After the program's window is moved on the screen, a select box's drop-down list in an embedded browser page opens where the page used to be, not under the box. Pop-ups should open under the page's elements wherever the window has been moved.

BrowserView embeds the engine's surface into our widget and tells the engine about embedding, size, show and hide. It never mentions window moves. The engine's window keeps the same place inside ours, so nothing on its side notices when our top-level window moves. It then places pop-ups from a stale screen position. The fix is to report moves. I will override moveEvent for the view's own moves. For the top-level moves I will filter events on window(), installing the filter in showEvent once the surface exists. Both paths send a new "moved" command, and only when surface_ is set. I prefer reporting moves over having the engine poll its position.

The engine side needs to handle "moved". A drag produces a burst of moves, so it should wait about 100 ms for them to settle. Then it sends a show event to the view's content, which should make the engine read its screen position again. It should skip this if the view is hidden. The protocol comment at the top of the engine file should list the new command. For a test, I will load a page with a select box, move the window to two places, click the box, and check that the new top-level list window appears just under the box each time.